Reading a large data.xml is slowed by the limits check. The points are already split out and read on every core, but the check that guards nesting depth and node counts still walks the whole text on one thread, so it sets the time for the whole read. The check should also use every core and still reach exactly the verdict it reaches when reading the text in one pass.

Right now ReadDataXml runs XmlWithinLimits over the whole text on one thread. A lambda passes each element and its attribute count to NodeBudget::Take, and this runs on another thread beside the walk of SplitPoints. I want the check cut into stretches of XmlStretchBytes(text.size()), with each stretch read at once into its own budget and the results then merged. That is how XmlWithinLimitsAtOnce works, so NodeBudget needs an Add that sums another stretch's points, sets, views and rest bytes and checks each against kMostDocumentPoints, kMostDocumentSets, kMaxDocumentViews and kRestBytes. Summing and re-checking works because each stretch counts only its own nodes, and the totals are what matter. SplitPoints now takes the same stretch size, so both walks use the same cuts.

The hard cases are stretch starts that fall on a '<' inside a comment, CDATA, an attribute value, a processing instruction or a DOCTYPE. Others are an embedded NUL, stray closing tags, and a text that ends in the middle of a tag. The test should compare the verdict read in stretches with the verdict read whole, for tiny and large stretch sizes, several nesting limits, and every node budget from 0 to 15. The split's output should likewise match for any stretch size.